The confirmation prompts for resetting the probe delay and for clearing the Synchronizer should fall back to the non-destructive choice when the operator just presses Enter. Today the test only feeds explicit No/Cancel answers, so it never checks what the default button does. An accidental Enter must never wipe probe or synchronizer memory.

In MemoryIsClearedOnlyAfterTheOperatorAgrees the test currently answers the probe-setting question with AnswerNextQuestion(QMessageBox::No) and the synchronizer question with AnswerNextQuestion(QMessageBox::Cancel). That picks a button directly, so it says nothing about which button is the default. An operator who presses Return on reflex gets whatever the default is, and if that happens to be Ok or Yes, the memory is cleared. I want the test to pin the default down, and the code that builds these boxes probably needs a look so the safe button is the default.

I won't add a new answer mode to AnswerNextQuestion. I'll use HandleNextModal<QMessageBox> with one lambda that records box->text() into question and sends Qt::Key_Return through QTest::keyClick. That is a real keypress, so it exercises the default-button behaviour, and the same lambda serves both prompts. The existing checks on the question text still hold. After the synchronizer prompt is dismissed with Enter, I'll also assert that frame->link().engine().clearing() is false, which shows the declined prompt started nothing. The later explicit Ok path stays as it is and still triggers the clear.